The worksheet window is hard to use with a screen reader and awkward on a large screen. A screen reader hears it by its caption, which is the file path, not the worksheet's title. The page view inside it gives no visible sign when the window has keyboard focus. On a tall screen the reduced page view can fill the whole height, so it barely looks reduced. Cascading worksheet windows leaves each one too narrow to show its whole page. I want worksheets named by their title, focus made visible on the page, the reduced view clearly smaller, and cascaded windows wide enough for their page.

Today refreshCaption only sets the window title from sheet_->caption, with its path shown written with "/". Nothing gives the window or its page view a meaningful accessible name. PageView probably carries a fixed name, so every worksheet sounds the same. I will set the window's accessible name to "ワークシート：" plus the spoken name, and the view's to "ワークシートのページ：" plus the spoken name. The spoken name is strTangen when it is set. When it is empty I fall back to the caption title. Doing this in refreshCaption keeps it current whenever the title changes.

showView clamps the reduced height between 100 and the page's full height. So when the viewport is taller than the page, the "reduced" image is the page at full size. I will cap it at three quarters of the full height instead: the smaller of the room and full * 3 / 4, but never under 100. The 100 floor still wins on a tiny window. The width stays derived from the height through √2, so the aspect ratio is unchanged.

For focus, PageView is NoFocus, so the window itself holds focus. I will watch FocusIn and FocusOut in TfrmPrint::event and tell the view to draw or drop a highlight frame through a new setFocusShown on PageView. That frame is painted over the widget, never into the page image, so pageBitmap and unitPage are unaffected.

For cascading, the main window needs to know how wide a worksheet window must be to show its page without clipping. I will add widthForPage. It adds the view's width, the scroll area's frame on both sides, and the style's scroll-bar extent, since a vertical bar may appear. TfrmMain's cascade handler then resizes each visible, unminimized worksheet frame to that width plus the frame's decoration, bounded by the MDI area. A test should check three things. The accessible names follow strTangen and fall back to the title. The reduced height is at most three quarters of the page when there is plenty of room. And widthForPage is at least the view's width plus the bar.